The default colour palette takes bad input without complaint. A negative index given to GetDefaultColor quietly returns some arbitrary palette colour. Setting the palette with a negative high index leaves it empty or corrupt. Both should raise the usual list errors and leave the palette in use unchanged.

Today GetDefaultColor casts the index to size_t before taking it modulo the palette size. A negative index therefore wraps to a huge value and lands on some colour, with no sign of the mistake. SetDefaultColorPalette treats only high == 0 or a null array as "use the defaults". With high = -1 it assigns an empty range, and the next GetDefaultColor then takes a modulo of zero. Below -1 the end pointer sits before the start, which is undefined. I'll have GetDefaultColor raise ListIndexError for a negative index. I'll also refuse a negative high before anything is assigned, so the palette in use survives.

The count error message must match the one TColorPalettes::ApplyPalette already builds inline. So I'll add one [[noreturn]] helper, PaletteCountError, declared in the header, and have ApplyPalette call it too, instead of keeping two copies of the string. The high == 0 meaning of "defaults" stays as it is. The tests should check that GetDefaultColor(-1) raises "List index out of bounds (-1)". They should also check that high values of -1 and -3 raise "List count out of bounds (0)" and "(-2)", and that a two-colour palette set beforehand still answers clLime for index 3.